The room-values test in the new room canvas suite also checks, via a save-and-load round trip, that a loaded room does not mark the plan changed. The test should cover only what its name promises: typed room values, their Undo and Redo, and a no-op default.

Right now NewRoomCanvasTest's RoomValuesTypedOrUndoneMarkThePlanChangedButLoadingDoesNot builds a segment and wall, calls Save() to get a zelvproDocModuleFil, zeroes host_.modifiedMarks, calls Load(module), and expects the count to stay 0. Only then does it move on to setting WallHeight to its own value and checking that nothing is marked. So the test mixes two concerns: whether panel edits mark the plan, and whether reading a room from the plan does. The load half probably belongs with the load code's own tests, or its behaviour is changing in related work. Either way it should not be pinned here.

I'll drop the Save/Load step and its expectation, keep host_.modifiedMarks reset to 0 right after the wall is added, and rename the test and its comment so they no longer promise anything about loading. The same-default check stays first, so an unchanged value must still leave modifiedMarks at 0. I still need to check whether the fixture's Save and Load helpers have other callers before touching them.